Callers that size or name tracks before a save cannot work out how many samples the writers will put in a file. When they compute the lengths themselves, the results can differ from the files that get written, for example at times that fall on a whole sample only up to floating-point error. They need the exact sample position the writers use for a given time and sample rate.

In the save code, the writers and the progress count turn a track's start and end seconds into samples through SecondsToSamples, which is now reached via the save/TrackRange.h header. An outside caller has no way to call that conversion. It would have to write its own floor(rate × seconds). That version would get times like 0.7 s at 44100 Hz wrong whenever the product lands just under the whole sample, and its track lengths would then not match the files. The fix is to expose the same conversion, not to document a formula. That way callers and writers cannot drift apart.

I am adding Cartova_SecondsToSamples next to the other save entry points. It passes straight through to SecondsToSamples, and the header describes the behaviour: negative and NaN times give 0. The fake in the test double also has to gain the function, delegating to the same helper. A test should check that 0.7 s at 44100 Hz gives 30870, and that negative and NaN inputs give 0.